Recomputing a chain's liberties is a hot path during playouts, and it is slower than it should be. Board colours around a chain are essentially random, so the per-neighbour decisions in the current scan are often mispredicted by the CPU. I want this recomputation to run faster while producing exactly the same result as now: the same liberties in the same order, the same count (capped at the maximum the chain stores), no liberty listed twice, and every temporarily marked cell left empty afterwards.

Today `RecomputeLiberties` walks the chain's stones through `nextStone`. It skips any stone whose `neighborCounts[COLOR_EMPTY]` entry is zero. For the other stones it checks each of the four `NEIGHBOR_STEPS` cells, and each empty one is appended to `chain.liberties` and marked with `COLOR_BORDER` so that a shared liberty is not counted twice. When `libertyCount` reaches `MAX_CHAIN_LIBERTIES` it jumps out with a `goto` and resets the marked cells to `COLOR_EMPTY`. Every neighbour costs a data-dependent branch on a colour that is close to random, and so does the skip test.

I plan to make the inner loop branch-free. For each neighbour I always write `q` into a local `found` buffer at position `count`, write back either `COLOR_BORDER` or the colour that was already there, and add the "was empty" flag to `count`. An occupied neighbour's slot is simply overwritten by the next write. I also drop the `neighborCounts` skip, because it is one more unpredictable branch and the four-cell scan does the same job. Now I can only check the limit after a whole stone. Going into the last stone `count` is below the maximum, so it can overshoot by up to three, and `found` needs `MAX_CHAIN_LIBERTIES + 3` entries. Afterwards I copy only the first `MAX_CHAIN_LIBERTIES` into the chain, but I reset all `count` marked cells, including the extra ones. Scan order does not change, so the kept liberties match the old ones.

Tests should check several things. A chain with more free neighbours than the cap keeps exactly the first capped set, in order. Liberties shared by adjacent stones appear once. A fully surrounded chain gets a count of zero. After the call no cell is still marked `COLOR_BORDER`, including those found past the cap. Whether `neighborCounts` is still needed elsewhere needs a look.